Building the tests with GCC 12 in an optimised build produces a spurious out-of-bounds-write warning inside vector::insert in the helper that packs a call's status, message and output into bytes. This breaks warning-clean builds. It should compile without the warning, and the bytes it returns must stay identical.

The record helper builds a byte vector from the four bytes of the int32_t status through the iterator-range constructor. It then appends the message, including its terminating NUL, with vector::insert at end, frees the message, and appends the output the same way. GCC 12 inlines those inserts and reports a write out of bounds that cannot happen. The code is correct, so the fix is to avoid the construct the compiler misreads, not to change what the function does. I considered a pragma to silence the warning, but it would hide real problems too. Instead I size the vector to sizeof status and memcpy the status into it, then append with std::copy into a back_inserter. I add a short comment so nobody turns it back into insert.

The byte layout must not change. That means status in host order first, then the message with its NUL only when it is non-null, then the output. The free must still happen only for a non-null message. I add <algorithm> for std::copy. <iterator>, which declares back_inserter, probably arrives through another header, but I should check that and include it explicitly if needed. The same insert warning comes up in a MIDI test helper, so the same fix goes there. Other GCC 12 complaints are dealt with separately. The existing tests that compare these records already pin down the bytes. The real check is a warning-free optimised GCC 12 build.